The headless command-line tool can show the lex.ini paths, build an article page, route events and run a search. It cannot follow a real link through the reader the way a click in the window would. That means scripts and tests have no way to check, without a display, which document a given address ends up showing. Examples are an article whose address contains a restart word, or a picture page on the CD. I want a command, `open ADDRESS...`, that loads the home page and then each address as a link click. It should print the messages and the document shown: Shown and Title, Missing, or Nothing.

Today main builds a QCoreApplication before anything else and reads the arguments through app.arguments(). The command table maps each name straight to a std::function that takes a CommandContext. Every existing command (ini, route, page, search) works on files and logic alone, so a core application is enough. Following an address the way a click does needs the real browser, and that means Qt WebEngine. WebEngine wants a QApplication. It also wants its process setup done before that application exists: custom URL schemes registered, and the sandbox handled when running as root. The reader's own main already does this setup in that order.

The reader's main now calls lumera::PrepareBrowserProcess, which takes over from the inline root check and the driveurls::registerSchemes call. I'll use the same function here with the name "lumera-cli", so that both front ends prepare the browser identically. Because that preparation must come before the application object, the application can no longer be built at the top of main. I'll parse argv myself instead, converting each entry with QString::fromLocal8Bit, and only build the application once the command is known. ini, route, page and search don't need a GUI, and forcing one on them would slow them down and tie them to a platform plugin. So each table entry gets a needsBrowser flag, which I'll set only for open. Entries that need the browser get QApplication after PrepareBrowserProcess. The rest keep a plain QCoreApplication. A unique_ptr to QCoreApplication can hold either one.

There's no screen for this tool, so for open I'll set QT_QPA_PLATFORM to offscreen. I'll only do that when the variable is unset, so a user who picks a platform keeps it. One thing I need to confirm is whether QString::fromLocal8Bit matches what QCoreApplication::arguments gave before for non-ASCII arguments, such as accented search text. On the Linux setups this probably targets they should agree. The help text and the usage errors still work with no application built at all, which is fine since they only write to the streams.

Beyond this file, Commands.h needs a RunOpen declaration and the command itself needs writing. That is where the home page and each address are driven through the router, the article pages and the drive units, and the outcome gets printed as Shown with Title, Missing or Nothing. The usage text should describe the new command. The build has to link the CLI against the widgets and WebEngine parts.

For tests, the reader tour test can run lumera-cli open as a separate process with QProcess against the capitalised CD copy. It should check a few things. An article address containing "constit" comes out Shown with its title. A CD picture page is shown instead of coming out Missing. A bad address reports Missing. It should also confirm that the browser-free commands still run without QT_QPA_PLATFORM being touched.